Document numbering can produce invoice, purchase-order, return and goods-received numbers longer than 16 characters. That is the most GST accepts on an invoice or a note. It happens with a three-letter prefix at the millionth sale, with a wide padding, or with a return whose "RET/" is longer than the store's prefix. Such a number would be cut or refused later. The app should refuse to issue it, say what to change (a shorter invoice prefix in Settings → Store info, or the year label), and leave the counter untouched.

Right now `next_document_number` formats prefix, financial year and a padded running value, and returns the result with no check on its length. `next_return_number` and `next_grn_number` take that number and rewrite it through `return_number_from` and `grn_number_from`. The rewrite can change the length. A return under "AB" becomes "RET/26-27/1000000", which is longer than the "AB/…" number it came from. So checking only the counted number is not enough. The final rewritten number has to be checked too.

I'll add one helper in the anonymous namespace with a 16-character limit. If the number fits, it returns it. If not, it returns a validation error that quotes the number and its length and points the user at the prefix setting or the year label. I'll wrap the return of all three functions with it. I'm choosing refusal over truncating or shrinking the padding, because a cut number would be wrong, and padding is already treated as a minimum width. The counter row has already been updated before the check runs. But the documented contract is that callers number inside the transaction that stores the document, so rolling back gives the value back. I don't need to undo the update by hand. Boundary: exactly 16 characters must still be issued, so the comparison is `<=`.

The header comments for `next_document_number` and the return/GRN functions need a note about the refusal. Existing padding cases that now exceed 16 ("PO/26-27/00000007", "PO/26-27/10000000000") have to move out of the padding test. The new test should cover sale, purchase order and return cases. It should assert the exact message, check that `current_value` is unchanged after rollback, and show that "INV/26-27/999999" is still issued.